When the app is launched from a push notification, the whole launch options, including the push payload (the user's own text), go to the log at info level, where they show by default. That text should stay out of normal logs. Separately, a server time exactly at the freshness limit still counts as fresh; the limit should be exclusive.

Today `applicationDidFinishLaunchingWithOptions` logs `launchOptions` with `qCInfo(lcShell)`. That map carries the remote-notification payload, so the user's text ends up in every log. Moving the line to `qCDebug` alone is not enough, because `lcShell` is declared with no default level, so debug output is on unless rules turn it off. I give the category `QtInfoMsg` as its built-in threshold. Debug messages are then dropped by default and show only when someone enables them on purpose. I prefer this to deleting the line, because the launch options are still useful while debugging. A short comment explains why the line sits at debug level. The other `lcShell` messages probably log at info level or above, so they should still show, but that is worth a quick check.

`isServerTimeFresh` compares `serverTime.secsTo(nowWhole)` to `kFreshSeconds` with `<=`. An age of exactly `kFreshSeconds` therefore still counts as fresh. I switch to `<` so the limit itself is stale. A server time ahead of the device clock gives a negative age and stays fresh; I note that in a comment.

Tests should cover three things. Using the log-capture helper with filter rules cleared, no captured line should mention the push text after a push launch. An age of exactly `kFreshSeconds` should be stale, while one second less is fresh. A time ahead of the device clock should be fresh.